While the folder refresher stores its computed results, a folders-file write that happens at the same time can leave the window unable to read the display store for the whole length of that write, so the GUI stalls. The refresher should wait out such a write without holding the store, so the window stays responsive, and the results should still be stored and the completion still sent.

Today DoRun takes the store's write token on target->lock first and only then blocks on NativeHelper::_configLocker with a plain QWriteLocker. The shutdown worker waits on _configLocker, so taking it is needed. The trouble is that a folders-file write holds _configLocker for the entire write, and during that time the refresher sits on the store's write lock. Any read of the store from the window is then blocked for as long as the file write lasts. Swapping the lock order is probably not an option, because other code may take the two locks in the current order. So I keep the order and try the config lock with tryLockForWrite instead. If that fails, I release the store token, block on the config lock until the writer finishes, let it go, take the token again and try once more.

The config lock then has to stay held until after completed() is emitted, so that shutdown still waits for the stored results. I read IsCloseRequested after getting both locks, use that value both to skip TakeComputed and to hold back the emit, and check it once more before the emit. A test should hold _configLocker for writing, start the refresher, and check that store->lock can be read-locked while the refresher waits. After the config lock is released, the completion should arrive and the computed count should be right.